The test helper sources are not formatted the same way as the rest of the codebase. Braced initializers have no inner spaces, constructor initializer lists sit on the constructor line, template headers sit on their own line, and long argument lists use an alignment style that differs from the project convention. These inconsistencies add noise to reviews and make running the formatter produce unrelated churn. The goal is to bring these test support files, including the shared helpers for Merkle checks, MCP requests and test users, into line with the project's configured formatting, with no change in behaviour.

The helpers in this file build MCP requests, JSON-RPC tool calls and test users, and they verify Merkle inclusion. They work correctly, but the layout follows an older style. Braced initializer lists are written tightly, as in {"Content-Type", "application/json"} and UserRecord{name, role, ...}. The verifyInclusion signature continues onto a second line aligned under the first parameter. The nested QJsonObject in call() is squeezed onto one overlong line. Other test files, such as the content view test, the MCP client test and the scripted HTTP server, have the same habits. So the cause is not a bug. These files simply do not follow the formatter's configured settings.

I'm treating this as a pure reformat across the set of test support files. The cheap alternative is to touch only the lines I happen to edit, but that would leave mixed styles inside single files, and every later change would keep producing whitespace diffs. Instead I apply the project style everywhere. Braced lists get spaces inside their braces. A parameter list that overflows moves onto its own indented line instead of aligning with the open parenthesis. Continuation arguments are indented instead of column-aligned. In the other files, constructor initializers move onto their own line, and a template header joins the declaration. The declaration of verifyInclusion in the header has to be wrapped the same way so that it matches the definition.

The edge cases are about meaning, not layout. Every token must survive. The trailing comma inside the QJsonObject in call() stays. Adjacent string literals that are split across lines in the other test must still concatenate to the same text. The QTest row data must keep the same operands in the same order. The existing tests are the check. They should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.